The abstraction the launcher core uses to talk to the window shell is called `App`, and `Core` hands it out through `app()`. The tunables (bridge ports, session limits, ready wait, release key, patch fetch settings) are reached through `timings()`, though several of them are not timings at all. Both names mislead anyone reading the command handlers. The core should use clear names for the window-framework interface and for its configuration, consistently across the play, update, install-folder, logging, session and progress code and the test double. Behaviour must stay exactly as it is.

In this file `start_bridge` and `cmd_play` take `App& app = core.app()` and pass it to `log_line` and `require_session`. They read `core.timings().bridge_ports`, `session_limits`, `bridge_ready_wait`, `release_key` and `patch_fetch`. A release key and a port list are not timings, so the accessor name is wrong. `App` is also too general for what is really the host window framework: `emit`, `local_data_dir`, dialogs. I am renaming the interface to `WindowFramework` in a new header, `core/window_framework.hpp`. The accessors become `core.framework()` and `core.config()`.

I am not adding aliases or forwarding accessors. Those would leave two names for one thing and bring the confusion back. A clean rename across every user is small enough to do at once. Each signature that takes `App&` or `const App&` has to follow: `log_line`, `require_session`, `resolve_install_dir`, `choose_install_dir` and its declaration, `emit_done`, `update_task`, `ProgressReporter`, and `WatchLink` with its stored pointer. Includes of `core/app.hpp` move to the new header, re-sorted where needed. The concrete classes become `ShellFramework` and `TestFramework`. `Core`'s own accessor declarations and the config struct probably need the same treatment, and I still need to check where that struct is defined and what it is called. Local variables keep the name `app`, which still reads fine and keeps the edits small. The longer `config()` lines in `cmd_play`'s `make_patcher` call fall to the formatter's re-wrap.

This is purely a refactor. The lambda capturing `&app` still captures a reference to the same object with the same lifetime. Timeout values and patcher arguments are unchanged. The existing tests just need to compile against `TestFramework` and pass unchanged. A useful check is that a play with the bridge not ready still returns the "bridge" error, and a missing session still returns "login".